The review and a word list's messages are scrolled by code spread across the mouse, pad and keyboard handlers. Each input source knows about each page. Scrolling an overlaid page should be handled in one place, so wheel, keys and pad buttons behave alike and stay consistent as pages are added.

Today MouseWheel in the mouse handler turns wheel notches into items, clamped to a thousand either way and negated. It then calls frame::ScrollReview when ReviewShown is set and frame::ScrollListMessages when Offer.messagesShown is true. The pad dispatcher separately keeps Review and ListMessages screens in its kMeanings table, mapping buttons to keys. So every input path has to know every scrollable page, and the two pages repeat the same Up, Down and shoulder mappings. I am moving this into a page module. The wheel event goes to page::Wheel, and pad buttons go to page::PadButton whenever page::Shown says a page is over the screen. The mouse handler drops MouseWheel along with its algorithm, review and list-title includes. The clamp and sign convention should live on in page::Wheel.

Elsewhere, the messages scroll becomes a pair whose reset is {}. That needs a check wherever messagesPageOrigin was used. WrapText and FitText now come from page/text_fit.h. Tests should still pin down the wheel scrolling messages by two for -2, and End, Home, Page Down and Page Up round trips.